The benchmark programs always exit 0, even when a benchmark reports an error, so the quick smoke run used as a test passes no matter what. Any benchmark error should make the program exit non-zero. Unknown flags should still be rejected.

This main sets QT_QPA_PLATFORM to offscreen, when it is unset or empty, before Qt starts. It then calls benchmark::Initialize and ReportUnrecognizedArguments, builds the QApplication, runs RunSpecifiedBenchmarks and Shutdown, and returns 0 every time. The other bench programs use BENCHMARK_MAIN(), which probably ignores errors the same way. A run that calls SkipWithError still shows up in the console output, but nothing reaches the exit status. I want one shared pair in the common bench helpers. InitBenchmarks keeps the existing flag check. RunBenchmarks runs the benchmarks through a ConsoleReporter subclass that records whether any run had error_occurred and returns 1 if so. This keeps the console output as it was, coloured only when stdout is a terminal.

Here the QApplication still has to be built between those two calls. That is why the helper is split into two functions instead of being one main-like wrapper. Every program that now uses BENCHMARK_MAIN() needs the same two calls so they all behave alike. A test should check two things: a benchmark that skips with an error makes the program exit 1, and an unknown flag still makes it exit 1 before anything runs.